The m/z filter keeps points that sit exactly on the edge of a target window. With target 500.0 and tolerance 0.02, a point at 500.02 survives because of floating-point subtraction error. Boundary points should be excluded consistently, since the window is meant to be open.

Right now MzFilterer::rejects returns false when there are no targets. Otherwise it rejects a point only if, for every target, std::fabs(mz - target) is not below tolerance_. The intent is an open window, but the subtraction is done in binary floating point. 500.02 minus 500.0 comes out a hair under 0.02, so a point that reads exactly as target plus tolerance passes as inside. I'd rather compare mz against the two window ends, target - tolerance_ and target + tolerance_, with strict inequalities. Then a literal like 500.02 is checked against a bound computed the same way, and the edge falls outside as written. That also lets the cmath include go, since nothing else here seems to need fabs.

The lower edge gets the same strict treatment, so mz equal to target - tolerance_ is rejected too. The empty-target behaviour stays as it is. A test should pin 500.0 with 0.02: 500.02 and 499.98 are rejected, 500.0 and something like 500.019 are kept. Probably filter should also be checked so it drops the boundary peaks from a Spectrum.